When a card save fails in the address window, the message is in English: "no category …" or a raw database error. The rest of the program speaks Greek, so the save failure should be shown in the program's usual Greek error box, with system and database messages explained in Greek.

Today frmAddress::CardSave has two save failures, a missing category and a failed insert or update. Both go through reportSaveError. The category text it builds is English ("no category \"%1\""), and the database error is passed on as raw text. I want both to go through ErrorBox::show with ErrorBox::Situation::Save, so a save failure looks like every other error box in the program. ErrorBox is also where system and database messages get turned into Greek, so routing through it means the card window does no translating of its own. The missing-category case gets its own Greek text, «Δεν υπάρχει η κατηγορία «%1»», which has no system message to translate.

If written fails, the window must still stay in its mode with the typed values. Whether reportSaveError still has other callers needs a check, and so does the test's own-text case: a Greek message the program wrote itself should pass through SystemMessage::greek unchanged.